Quick controls can only ask for a repaint of their whole visible area, even when just a small part of them changed, so redraws cost more than they need to. There is also no way to ask which control sits under the mouse at a point. Controls need to be able to request a repaint of part of themselves, given in their own coordinates, which repaints only the portion that is actually visible. They also need a hit test that returns the topmost shown control that takes the mouse, so input can reach the right control.

Today a control's Invalidate works out the visible part of the whole control and passes it to the root in root coordinates. The existing paint-list test shows that a control partly covered by a sibling in front only reports its uncovered strip. I want the same behaviour for an arbitrary rectangle. The rectangle is given in the control's own coordinates, cut to the control, moved into root coordinates, and clipped against whatever covers it. The simplest correct route is probably to reuse the visible-area computation behind Invalidate and intersect it with the translated rectangle, rather than inventing a second clipping path that could drift from the first.

The test uses the usual scene: a back control at {10,10,40,40} and a front control at {0,0,25,60}. A part entirely right of the front control comes out as {30,15,35,20}. A part straddling the front control's edge is trimmed to {25,10,30,15}. A part fully underneath produces nothing, and so does a part outside the control's bounds. The visible area can be several rectangles, so I compare the root's whole list of invalidated rectangles, which pins both the count and the values. That needs the vector header.

For the hit test, a plain bounds check would be wrong. It has to return the topmost shown child that takes the mouse, meaning it has pfSolid and is visible. If no child qualifies it returns the control itself, and if the point lies outside the control it returns nothing. With the front control at {30,30,60,50}, the cases are: a point only in back, a point in both, both again with front's flags cleared, both with front hidden, a point on the bare root, and a point beyond the root. The table reuses one scene and sets the front control's flags and visibility in every case, so no earlier case leaks state into a later one.